Two places in the keyboard-focus code make a window active through the deprecated QApplication::setActiveWindow. Each one wraps the call in its own warning suppression. The rule is written out twice, and only one copy carries the comment saying why.

One call path should hold the explanation and the suppression, and behaviour should not change.

Today there are two places that hand activation to the window holding the keyboard. The first is the path that returns early while a modal dialog other than the holder is active. The second is agree(), which returns when a popup is open or when the holder is already QApplication::activeWindow(). Each ends with its own QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / setActiveWindow / QT_WARNING_POP block. Only agree() carries the comment that this copies what Qt does itself when the window system moves the keyboard while no menu is open.

I plan to pull that block into one private static helper that takes the window and has the comment on it. Both callers will call the helper, and their guards stay exactly as they are. I am not dropping the deprecated call for some other API, because the point is to do exactly what Qt does internally.

This is a pure refactor, so the existing focus tests should still pass. A test could check that after each path the holder becomes QApplication::activeWindow(), and that no activation happens while a foreign modal dialog is up.